Voice phases are plain integer enumerators in the piano namespace, so any int can be stored in a voice's phase or compared against it. I want the phase to be a strongly typed scoped enumeration, and the tests that inspect voices must keep compiling and checking the release state.

Today `VoicePhase` is an unscoped enum with an int underlying type, and `Voice::phase` is declared as a plain `int`. That lets `kAttack`, `kSteady` and `kRelease` leak into the namespace and lets arbitrary integers pass as phases. Making it an `enum class` and typing the field as `VoicePhase` closes that off. But every bare `kRelease` or `kAttack` then stops compiling. In `mixVoice` I qualify the comparisons and assignments. In the storm test I change the check that, once the voices have been mixed, each voice is either not playing, wanting to stop, or releasing, so that it uses `VoicePhase::kRelease`. The settings and keyboard tests change the same way.

Gtest's `EXPECT_EQ`/`EXPECT_NE` on a scoped enum still compile. They just print failures less nicely. The storm assertion is a boolean, so it is unaffected. The test logic stays the same, so the existing assertions pin down that release still happens where it did before.